When an import row fills only the `description_clear` column for a move that has no description, the refusal does not point at the `description_clear` cell the row filled. It should always name the cell the row actually filled, so users can find and fix it.

In `RowChecker::CheckDescription` the cell for a refusal is picked by a two-way choice. If the text cell is filled, it uses `h_.description`. Otherwise it uses `h_.descriptionPointer` if the pointer cell is filled, and `h_.descriptionBytes` if not. The clear cell is never considered. The early return already counts the clear cell, though, so a row with only `description_clear` gets past it and the fault is filed against the bytes column. That column may not even be in the table. In that case the lookup into `h_.names` probably indexes a missing column.

I will make the choice a full ordered chain. The first filled cell wins, in the order text, pointer, bytes, clear, and clear is the final fallback. The early return means one of the four is filled whenever we reach this point. A row that fills several cells keeps the same precedence as today among text, pointer and bytes. The test builds a table of `move` plus a single column, once each for clear, bytes and pointer. It checks that a move with no description yields no changes and exactly one message naming row 2, column 2 and that column's name.